Starting the game with --mute has no end-to-end check in the sound tests. A player who launches it that way expects no sound at all until pressing M, and then the menu music should come in at normal volume. Nothing confirms this today, so a regression where a muted start still leaks a little audio, or where M fails to bring the music back, would go unnoticed. I want a sound test that pins down this behaviour and also checks that a game started muted still quits cleanly from the menu.

The SoundE2E fixture already sends the game's audio to a capture file and has helpers for measuring it: capture_grows, captured, rms and peak. The existing test for M starts the game with no arguments, so the --mute command-line path is never exercised. GameRun takes a program path, and there is probably no way to pass extra arguments through it. Rather than extending GameRun, I plan to write a small shell script into the test's home_ that execs kGame with --mute, give it owner_all permissions, and run that script. That keeps the change inside this test file.

For the muted phase, I wait until the capture has grown by 2 * kSecondBytes. That proves the sink is actually writing, so silence cannot pass just because no audio stream exists. I then require the peak to be exactly 0.0, not merely below kHeard, because a muted start should produce true silence and not a faint or ducked loop. After that I hold XK_m, let it settle, note captured_bytes, wait for another half second of data, and require the rms of that slice to exceed kHeard. Measuring only the audio after the key press keeps the silent part from dragging the average down.

The existing test for M finishes by checking that stderr_text is empty. For this one I'd rather finish the way a player leaves: press Up from the opening picture to reach SAIR, press Enter, and assert that the program exits with status 0 within kEscapeExitMs. I'll put that sequence in a fixture helper, escape_from_menu, so other tests can reuse it. The helper should report clearly if SAIR never ends the program, as opposed to a non-zero exit status.